The board commands (install, calibrate, check) each carry an identical copy of the same constructor, the same six members and the same seconds() accessor. A fix or addition to that shared state has to be made three times, and the copies can drift apart. They should share one definition.

Today BoardInstall, BoardCalibrate and BoardCheck each build o_, port_ (the first of o.ports), console_, report_, a BoardRun run_ and a BoardProbe probe_ over that run. They also each define seconds() as probe_.elapsedSeconds(). runBoardCommand only depends on that shape by convention, which its comment spells out. I will pull this state into a base class, BoardCommand, next to runBoardCommand, with the members protected so the command bodies keep using o_, run_ and the others unchanged. Each command inherits its constructor through a using-declaration and keeps only its own state, such as hexFile_, avrdude_ and previous_ in the install. A base class fits this better than a template or a mixin. The members are plain data, and run() and json() stay ordinary per-command members that the template calls. No virtual dispatch is needed.

Order matters here. port_ has to be initialised before run_, and run_ before probe_. The base declares them in that order, so this holds. The install's derived members are constructed after the base, and that is fine. Behaviour should not change. A test should still see identical exit codes, JSON and elapsed seconds from each command.